The root view currently shows a fixed "StartingPage" that callers can swap out by hand. It has no connection to routing. The app should start on the splash screen, and that screen should decide whether to go to playlist selection or the dashboard. The root view therefore needs to display whatever page the application's router shows and follow it as it navigates. Its screens should also take their state from a container the caller can supply. The tests must keep working offline. They should not write to real preferences or contact the real portal.

At the moment MyApp is built with only a parent. It holds its page in a layout through a QPointer and offers setPage, which replaces the current page and deletes it, with null leaving an empty area. The current test checks that the page's object name is "StartingPage", the title, and the window palette colour. It then clears the page with setPage(nullptr) and shows the widget. None of this involves a router. Now that there is a route table with a "/splash" entry and a SplashScreen that navigates after checking saved playlists and the portal, the root view has to be driven by that router rather than by a page set manually.

I am going to give MyApp a ProviderContainer, defaulting to rootContainer(), and have it show the router that goRouterProvider supplies through a RouterView. setPage goes away. page() returns the router's top page, or null when there isn't one, and router() exposes the router itself. A PageContainerScope lets the route builders find the container their screens should use. I am resolving the router through a provider and not constructing one inside MyApp because tests can then override goRouterProvider with a router of their own. That is how the empty-area case is covered now that setPage no longer exists: I override the provider with a single route "/" whose builder returns nullptr, and check that page() is null and that the widget still shows.

The splash page brings a hazard with it. As soon as MyApp is constructed, the splash reads preferences and may call the portal. Any test that creates the real router therefore needs isolating. A small IsolatedApp helper opens the Preferences instance on a file in a temporary directory and sets the portal endpoint variable to a local address that refuses connections. It unsets the variable again on destruction so that nothing leaks into other tests. The AppMain startup test probably builds MyApp as well, so it gets the same isolation.

The main test should check several things. The page's object name is "SplashScreen", the router's location is "/splash", and router() is the same object that container.read(goRouterProvider) returns, so there is no hidden second router. The title and palette must remain as before. After resizing to 300 by 200 and waiting for the window to be exposed, the page's geometry should equal the root view's rect, confirming that the page fills the view.